Every time the plot background is repainted, the renderer scans the whole background image for pixels that differ from the fill. It does this even when no run is loaded and nothing will be drawn over it, as on the window's first paint. That scan should happen only when something is actually drawn on the background.

Right now paintBackground ends by clearing m_dots and walking the whole of m_plot. It collects every pixel that is not the plot fill, so that restoreBackground can lay the background again under the next repaint's curves. The scan runs whether or not render goes on to draw anything. When f.hasRun is false, render returns before drawLimitLines and the curves, so on the first paint the work is wasted.

I will move the scan into its own method and call it from render just after the hasRun check, before drawLimitLines. A new flag, m_dotsKept, is cleared whenever paintBackground lays a fresh background and set by the first scan. Later renders over the same background then skip the scan. I still have to check that every path that repaints the background goes through paintBackground, so the flag cannot outlive a changed image. A test should pin three things: no scan when there is no run, exactly one scan per background across repeated renders, and a correct restore after the background changes.